Two result dialogs keep quiet about what went wrong. When directories are planned onto CDs, a directory too big for any CD, or one that vanished after it was chosen, simply does not appear in the plan, so the user cannot tell it was left out. When files are sorted, files that could not be saved (because a folder could not be created, the disk is full, access is denied and so on) are not reported in the window. Both dialogs should say plainly what was left out or not saved, and why, in German.

Today DISPLAY_DISTRIBUTED_DIALOG::fill_tree builds one top-level node, "CDs:", with a child per CD from the collection, and then expands everything. The planner already knows which chosen directories it could not place. The cd_plan tests exercise set_aside() and missing_paths() on PATH_DISTRIBUTER and a set_aside_lines helper that renders them under "Nicht verteilt:". The dialog never receives that list, so a 700 MiB box set on 650 MiB media, or a folder removed before OK, just drops out of sight. The sorting job has the same gap. As far as I can tell, per-file write failures do not reach the user in the window, although the finished log still ends with "Finished!".

For the CD dialog I want the set-aside directories passed in alongside the collection and shown as a second top-level node after the CDs. Each entry should use the same text the plan lines use: the name, the path and the size in MiB with "(Passt auf keine CD)", or "(Nicht gefunden)" for a missing one. That way the printed plan and the dialog agree. The node must only appear when something was set aside, so a plan where everything fits still shows exactly one top-level item. It should be expanded like the rest, and the CDs themselves must look exactly as they would without the left-out directories. The main window's distribution job has to hand the planner's set-aside list to the dialog before showing it. I'll check the call site for that.

For sorting I prefer one dialog listing every file that could not be saved over a message box per failure. A blocked output folder can fail dozens of files at once, and clicking through them one by one is unusable. Each row reads "source → target: reason". The reason is a German phrase chosen from the errno. ENOSPC becomes "kein Platz mehr auf dem Datenträger", EACCES "keine Berechtigung", ENOENT "nicht gefunden", and EEXIST "kein freier Name mehr" for when numbering runs out. ENOTDIR becomes "ein Teil des Pfads ist kein Verzeichnis". The dialog is titled "Nicht gespeichert", has a single "OK" button and defaults to 800×500. The main window must collect the failures from the sort and open this dialog only when the list is not empty.

The edge cases are what drive the tests. With a plain file sitting where "out/Unreconizable" should be created, both unrecognisable files (in/b.mp3 and in/sub/c.mp3) fail with ENOTDIR. They have to land in one dialog, in order, and the tagged file must still be written to out/Band/Band - Tune.mp3. A failure elsewhere must not abort the rest. When everything is written, no dialog may appear at all. For the distribution side, a directory removed after it was added in the chooser but before OK must show up as not found rather than silently vanish. Only "CD 1" should remain in that case.

For the tests, the CD dialog test builds a planner from four directories: one too big, one removed and two that fit on separate CDs. It then checks both top-level nodes, their child texts and that the left-out node is expanded. A second, plain planner checks that only one top-level node exists. The sorting test is table-driven. A polling QTimer catches the modal dialog through activeModalWidget, counts it, records its rows and clicks OK. That lets me assert exactly zero or one dialog. A separate test pins the German reason strings, the default size and one row's format. The distribution job test goes through the real chooser and deletes a directory before pressing OK.

I'll also take screenshots of both new states so the layout can be reviewed. A small helper that selects in and out in the chooser and saves keeps the sorting test readable.